Settings files are written by the program in CP932, but when someone edits one on Linux their editor saves it in UTF-8. Today every file is read as CP932, so UTF-8 Japanese comes back as mojibake or fails to read at all. Files should be read correctly whichever of the two encodings they are in, including files that mix both. Characters that CP932 cannot hold, such as emoji or é, should survive being written back. Otherwise editing a settings file by hand on Linux corrupts it.

Right now the text encoding header offers only whole-string conversions, Utf8ToCp932 and Cp932ToUtf8, and both throw on bad input. A reader that takes a file as CP932 therefore misreads a UTF-8 file. The check cannot be "try UTF-8, then CP932" either, because UTF-8 Japanese is often also valid CP932 and decodes to mojibake. The reverse almost never holds: CP932 lead bytes are UTF-8 continuation bytes. So I need a strict IsValidUtf8 that rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. I'll enforce this by limiting the range of the second byte according to the lead byte.

For detection, a leading BOM means UTF-8. Otherwise I go line by line. ASCII lines are skipped, any line that is CP932 but not UTF-8 makes the file CP932, a line valid in neither decides nothing, and the file is UTF-8 only if some non-ASCII line was valid UTF-8. Working per line rather than over the whole file matters because files get mixed: someone adds a UTF-8 line to a CP932 file, or a line we wrote stays in UTF-8 because CP932 lacks one of its characters. DecodeFileLine therefore treats a line in a CP932 file as UTF-8 when it is valid UTF-8 and either isn't CP932 or can't be converted back to CP932. In a UTF-8 file, it falls back to CP932. When encoding, I use CP932 only if the bytes decode back to the same line. Half-width "ﾃｱ" is C3 B1 in CP932, which reads as UTF-8 "ñ", so it has to stay UTF-8.

The profile reader has to move to per-line decoding, and lines that cannot be decoded need handling there. Tests should cover invalid UTF-8 forms, the BOM, mixed files, a stray broken byte, é and emoji being kept in UTF-8, and the katakana round trip.